The serial-port sources and their tests are wrapped at a narrow column limit. Exception messages, array initialisers, lambda tables and function signatures end up split over several lines, even where they would read better whole. The project now wants a wider line limit applied the same way across the library and the tests, so that short statements stay on one line and tables line up in fewer rows. Nothing about what the code does should change: no message text, no value, no control flow.

Right now the persistent-settings code wraps a lot at a narrow width. AssignError splits its "Cannot assign a … to a …" message across two lines. CheckIntW breaks the "Buffers." range message after the name. SetChar in TSerEventChars wraps "character index … is not 1..5". The five-element copy array in TSerEventChars::Assign spans two rows. TSerBuffers::SetNotify puts its last parameter on its own line. None of this is wrong, but it is noisy. The same pattern appears in the comm implementation and in the test fixtures, where long lambda tables become hard to scan because most entries break mid-way.

The cause is the formatter's column limit rather than the code itself. So I want to raise that limit and reformat the whole tree in one pass, instead of hand-joining lines here and there. A hand edit would drift the next time the formatter runs. After a reformat this file only shows rewrapped expressions and a rewrapped signature. String concatenations keep their pieces in the same order, the out_of_range and invalid_argument types stay as they are, and the InUpdate lambda body and the CheckIntW condition are untouched. The other files follow the same rule. The baud-rate table, the flag tables in the settings tests and the SetTiming call in the comm test all repack to the wider width.

Because only whitespace and line breaks move, there is nothing new to test. The existing suites should still pass unchanged and act as the check. I still need to look over every touched file for an accidental token change, especially inside string literals that get joined. I also need to confirm the formatter configuration is committed, so later runs keep this layout.